The expected-key list in the settings test that checks every key is written in order is laid out differently from how the code formatter would lay it out. Every formatting run or check therefore flags or rewrites this block, which adds noise to unrelated changes. The list should be reformatted to the formatter's layout. The keys and their order must stay exactly the same.

The test OkWritesEveryKeyInOrderAndRewritesTheOutputFormatColumn collects the trimmed key names into keys. It then compares them with EXPECT_EQ against an inline QStringList. Right now the braced initializer starts on its own line under "QStringList(". Its continuation lines are indented deeper than the formatter probably wants. Those continuation lines also break the list at points that do not match the column limit used elsewhere. The only problem is layout; the behaviour is correct. The fix is to let the brace list open on the same line as QStringList and to re-wrap the entries at the formatter's natural break points. I would do that by running the formatter rather than aligning by hand, so the next run leaves the block alone.

The one edge case is the content of the list. It holds "delay" twice, once under [set] and once under [page], and the order is the thing under test. A reflow must not drop, merge or reorder any entry. I will compare the old and new key sequences item by item: [set] through report, [watermark] through IOpacity, then [page] through block. Nothing else in the file or the production code needs to change, and no new test is needed. The existing assertion already pins the written key order. It should pass unchanged after the reflow, because the expected list is identical.